BitBlt costs too much in its most common case: a plain copy into a device context that has no clip region. Each call allocates the blit setup on the heap and builds a region just to get back the one rectangle that is the surface itself. Callers that blit many small sprites or glyphs pay this on every call. I want unclipped blits to skip that overhead while producing exactly the same pixels. Clipped blits must behave as they do now. Large source/destination offsets must also compute correctly rather than risk being cut down to int too early.

Today openBlit looks up both device contexts and returns a std::unique_ptr<BlitSetup>, so every blit allocates, even though the setup only lives for the one call. BitBlt then computes fromSource (the destination rectangle limited to what the source can supply) and calls dstDc->drawable().intersect(fromSource) to get a Region. It returns early if that region is empty, and otherwise walks target.rects(). For a context with no clip region, that region work probably collapses to intersecting with the surface bounds. We still build a Region and its rect list for it each time.

The allocation is easy to remove. Returning std::optional<BlitSetup>, constructed in place from the moved dstDc and srcDc, keeps the "null when either handle is bad" contract, and callers that test it and dereference it with * or -> read the same way. The header declaration has to change with it, and the header probably needs <optional>. I still need to go through every caller of openBlit to make sure none stores or moves the result as a unique_ptr.

For the target, I'll add a small forEachTarget helper rather than special-casing BitBlt inline, so other blit paths can share it. When dc.state.clip is unset, it clamps the rectangle to [0, width) × [0, height) of the selected bitmap's surface. It calls the callback once, only if the clamped rectangle is non-empty. With a clip, it falls back to drawable().intersect and iterates its rects. This relies on drawable() with no clip being exactly the surface rectangle, and I need to confirm that before trusting the fast branch. It also reads dc.state.bitmap->surface directly, so a destination context must always have a bitmap selected here; dstDc->surface() is already used on this path, so that is probably true. The early `target.empty()` return goes away because the helper simply calls nothing for an empty target.

While touching the loop, I'll also fix the offsets. offX and offY are currently cast to int from the unclipped difference sx0 - dx. With distant coordinates that difference may not fit in an int even though every clipped pixel position does. I'll keep the offsets as long long and cast only fromX/fromY, which are r.left + offX and r.top + offY after clipping. Those lie on the source surface by construction. The slow per-pixel path then indexes rows and columns relative to fromX/fromY, and the fast path receives the same values.

Tests should compare unclipped and clipped paths on the same input. That means a blit partly off every edge of the destination, and a blit entirely off-surface that draws nothing. They should also check that a clip region with several rectangles is still honoured, and that a blit with large positive and negative source and destination coordinates lands the right pixels. Pattern ROPs and the fast-blit path should each be exercised in both the unclipped and clipped cases.